A screen reader gets little useful from the game's status. The caption reads like "Плитар 108 / 142 / 144 Перемешано". Those are bare numbers, and Orca does not reliably speak it when it changes. After a new deal it also never hears which layout was chosen. The board should describe itself in words that a listener can follow. That means the layout's name, then the open pairs, then the tiles left out of the total, then any outcome such as a win or a shuffle. Two layouts share the name "Стена", so the reader should tell them apart. The visible caption must stay exactly as it is.

Today setCaption only sets the window title and pokes captionNotice_, which sends a name change of the window and a notification carrying the caption. The board's accessible interface answers Name with "Доска" and passes everything else to QAccessibleWidget, so its Description is empty. The caption's first number counts open tiles, not pairs: "108 / 142 / 144" means 54 open pairs. A reader hearing the raw title gets the tile count where a player thinks in pairs. New deals in mnuGame_Click and mnuReNew_Click clear and rebuild the board tile by tile, and nothing names the layout afterwards.

I'll put the wording into two pure functions, spokenCaption and spokenLayout, in a small app header. That way they can be tested without a window. spokenCaption parses the "Плитар a / b / c [suffix]" form. It halves the first number and adds a trailing full stop to any suffix ("Победа!" already ends in punctuation and keeps its own). A caption it cannot parse, like a bare "Плитар", passes through unchanged. spokenLayout returns "" outside 1..kLayoutCount, and for the two "Стена" layouts (6 and 42) it appends the tile count with the right Russian plural ("144 кости", "98 костей").

setCaption then stores "layout. caption-in-words" as the board's description, and the board's accessible text returns that for Description. The two deal paths share one dealFor helper, which brackets the rebuild in beginDeal/endDeal and announces the layout's name afterwards. That way a reader hears one new list rather than every tile leaving and coming back. Tests should pin the caption wordings (including the unparseable case), the layout names and the "Стена" disambiguation, the empty out-of-range names, and, after starting layout 42, a board description beginning "Стена, 98 костей. Открытых пар: " and containing "Осталось костей: 98 из 98.". The Name must still be "Доска", and the visible caption must still begin "Плитар ".